When memory runs out in a background job outside the steps that already catch it, the exception escapes the job's thread. No failure line appears and the connection may be left open. In the event-log download and the firmware upload, device ID -1 may never be posted, so the progress dialog can go on waiting. Every job should end the same way when this happens: a failure line giving the reason, the connection closed, and device ID -1. Command jobs should keep their existing "Команда не выполнена" wording.

Today `CCommandProcessor::Run` wraps its work in a small local `JobEnd` guard that sets device ID -1 on the way out, so the progress dialog does stop. But a `std::bad_alloc` thrown outside `FailOnNoMemory` still leaves `Run` unreported, and `connector_.Close()` is skipped. The event-log and firmware jobs are worse off. They call `SetDeviceId(-1)` by hand on each return path, so an exception skips it. The command job also builds its no-memory text twice: here `NoMemoryText`, and in the configuration code a file-local `NoMemoryFailure`.

I want one shared helper, `RunJobBody`, in `jobs/JobRun.h`. It takes the connector, the job's failure wording and the body. It is meant to catch running out of memory, post the failure line with the reason, close the connection and always set device ID -1. `NoMemoryFailure` moves there as well, so `SystemErrors.h` and `<cerrno>` are no longer needed here. I split `Run` so the body becomes `RunCommands`, and early exits become plain returns. `FailOnNoMemory` then uses `NoMemoryFailure(kNotDone)`. That should give the same "Команда не выполнена: <reason>" line as before, provided the moved function keeps its format, which I need to confirm.

The other jobs get the same split into `Download` and `Load`, and their manual device-ID resets go. The event-log test should pin down the cases where memory runs out while opening the log and mid-download. It should check the failure line, the close, device ID -1, that an earlier file stays untouched until the log opens, and that pages already written stay. A similar check for command jobs would be worth having.